The simulated drive has to stay exact when the bus voltage or the PWM period changes while it runs. If someone sets a new bus voltage or writes a new PWMPER between two current-loop periods, the very next period must behave from its first step like a power stage that never ran: the legs come from the current command at the new bus and PWM frequency, the dead-time loss follows the new frequency, and the step length is the new one. Nothing stale may carry over from earlier periods, since other tests and users compare runs bit for bit.

RunOnePeriod samples the plant, steps the firmware and then steps the motor through the power stage. I want to stop recomputing period timing and bridge legs on every step. Timing() keeps the PWM period, frequency, step length and step counts, and it rebuilds them only when PWMPER or CLPER differ from the values it stored. LegsFor() keeps the last BridgeCommand and rebuilds it when the command, the PWM frequency or the bus voltage read from the power stage's hardware changes. The risk with both is stale state. A new bus voltage or period written between periods has to miss the cache and not reuse old legs, or an old dead-time loss computed as bus times dead time times the old frequency.

I key each cache on the inputs it depends on. The other way is to clear it in every setter, but that relies on every path, including a register write and SetBusVoltage, remembering to do so. Comparing keys catches any route that changes them. For that to hold, the bus value the legs read has to be the one the drive actually uses. PowerStage::SetBusVoltage updates both hardware_.busVoltage_V and the bus measurement, so the drive's own SetBusVoltage probably needs to go through it. I still need to check that.

Exactness is the hard part. The test compares with EXPECT_EQ, so the drive's steps must match what a fresh PowerStage built from the updated hardware gives through Legs and PhaseVoltages, to the bit. Some cases follow from that. Both halves of a period, before and after the command lands, run on the same legs only because the command is steady. The fresh stage's inverse dead-time band comes from the same clamp on deadTimeCurrentBand_A as the drive's own stage. Timing rounds stepsPerPwmPeriod down to an even number of at least 2, while the test uses the hardware value directly, so the quiet hardware probably needs an even count. The test also assumes CLPER gives one PWM period per current-loop period, which I should confirm for CurrentLoopRegisters.

The test should pin the outcome, not the caching. In open-loop voltage mode with the test angle, I run twenty periods at a steady command with a 1 µs dead time, so the loss is not zero and depends on frequency. Then I change the bus and PWMPER. I copy the firmware and step the copy once to learn the next command, and I assert that its alpha is non-zero. From that I build the expected legs at the new bus and 1/PwmPeriod_s and step a copy of the motor through one PWM period. After one real period, the currents and shaft angle must match exactly. The cases are no change as a baseline, a lower bus, a higher bus, a shorter PWM period, and both changing together.